The text output writes a common line (a short caption at a shallow depth, taken from inside the block being read) quickly, but that quick write is sealed inside the per-item call. It always falls back on its own, and it needs the form object. I want the quick write usable by itself against any buffered output, saying whether it wrote the line, so that other code can try it and choose its own fallback. The output must stay byte-for-byte the same.

Today Item(depth, PaddedText) does the test, the write and the fallback in one body. When the caption is at most kPieceSize bytes, the 2 * depth blanks are at most kBlankRun, and out_.Room gives kBlankRun + kPieceSize + 1 bytes, it copies a fixed run of blanks and a fixed kPieceSize piece of caption. It then sets the newline at size - 1 and commits only size bytes. In every other case it calls Item(depth, caption.text). A caller cannot ask "did the fast path take it?" and it cannot run without the instance's out_.

I plan to move the test and write into a static function that takes a BufferedOutput& and returns bool. It returns false, with nothing written or committed, when the caption is too long, the blanks run past kBlankRun, or Room returns nullptr. Item keeps its meaning: it tries that function and falls back to the string_view overload. I am not adding a second flag or an out-parameter, because a bool is the least a caller needs to decide for itself. The reading loop, which is probably being reworked around padded captions, can then call it directly.

The bounds are inclusive: a caption of exactly kPieceSize bytes and blanks of exactly kBlankRun still take the fast path. The static_assert that kPieceSize fits in the padding stays, since the copy reads past the caption's end. Tests should check that both paths give identical output at the length and depth limits, and that a refused write leaves the output untouched, for example when there is not enough room.